The glowing particles in the demo don't read as glows. Right now they are just the ball sprite shrunk to a few pixels, tinted and added onto the frame, so each one shows up as a small hard-edged disc instead of a soft point of light. They are also only drawn inside the block that depends on the ball image. Each particle should become a soft, warm-coloured spark that fades out toward its edges, and the sparks should draw on their own, whether or not the ball loaded. That way the additive blend mode is shown doing what it is meant for.

Right now the particle loop lives inside the block that draws the ball sprites. After the ball is drawn with bilinear filtering, that block switches to GFX_BLEND_ADD, sets tint 0xE060C0FF and draws the ball scaled down to 12 by 12 at PARTICLES positions on a wobbling ring around (240, 140). Every particle is therefore a miniature of the ball PNG, alpha edge included. Adding that onto the frame gives a small flat disc, not a glow, because the source has no falloff. The ball block also runs gfxResetDrawMode once, only after the particles.

The fix is to give the particles a source image made for the job. I'll write a procedural spark, a small square image that is white in every pixel, with alpha falling off from the centre. Keeping the colour white and putting the shape only in alpha lets the tint pick the colour while the blend does the glow. My assumption is that the add path weights by source alpha, so the falloff becomes brightness; I still need to check that in the blender. I'll use a squared falloff, (1 - d)² where d is the distance from the centre normalised by the centre offset, which gives a softer shoulder than a linear ramp. Anything with d of 1 or more gets alpha 0. I'll pack it as clampByte(falloff * 255) in the top byte OR 0xFFFFFF, matching how the other procedural images in the file build colours. The centre is (SPARK_SIZE - 1) / 2 so the falloff is symmetric across an even-sized grid.

I could instead load a spark PNG the way the ball is loaded. But the file already generates its masks and panels in code, and a generated spark needs no asset file. makeSpark follows the existing pattern: it returns nullptr if imageCreate fails.

Because the particles no longer use the ball, they move into their own `if (spark)` block. That means the ball block has to reset its draw state itself, so I add gfxResetDrawMode right after the bilinear scaled draw. Otherwise the bilinear filter would leak into whatever comes next. The spark block then sets add blending, the new tint 0xFF40A0FF and bilinear filtering itself, so a 16-pixel source drawn at 24 by 24 stays smooth. It resets at the end. The draw offset changes from -6 to -12 to match the 24-pixel size, so each spark stays centred on its ring point. The header comment should say sparks instead of particles. I need to make sure the spark is released wherever the other images are freed at shutdown. sqrtf has to be declared, and it probably already is, since sinf and cosf are used.

There are a few edge cases. If the spark fails to allocate, the particles are skipped while the ball still draws, and the reverse also holds. The corner pixels come out at exactly zero alpha, so they add nothing. The outermost ring before the cutoff is very faint, which is what makes the edge soft.

A test should check the spark image itself: the centre pixels should have alpha of about 209 (with an even size the exact centre falls between pixels), the corners alpha 0, every pixel should have RGB 0xFFFFFF, and alpha should never increase moving outward. A frame check after drawing should confirm that the draw mode is back to normal after both blocks, so later processor-side drawing isn't left in additive mode.